The section, segment and sim model classes define their getters and setters inline in their headers, so callers compile the bodies in and depend directly on member layout. We want these accessors to behave as ordinary library functions, with unchanged behaviour, so the model internals can evolve more freely.

Today CPmSection200 defines Speed, SpeedUnits, Length, SetLength and both Segments overloads inline, so every client inlines direct member reads. I'll declare the other accessors in the header and define them in the source file, next to operator<<, with the same bodies. The const Segments overload stays inline but gets marked PM_NO_EXPORT, which I take to mean it is kept out of the exported surface. The private DeleteSegments helper only wraps PmModel::DeleteAll, so I'll drop it and call DeleteAll directly in the destructor and in operator=.

In operator=, the self-assignment guard and the copy-before-delete order stay as they are. The same treatment goes to CPmSegment200, CPmSim200, CPmSection and CPmSim, and DeleteSections goes too. A test should pin down that the getters return what the setters store, and that assignment still deep-copies segments and frees the old ones.